On CPUs with AES-NI and AVX but no VAES or AVX2, the 24- and 32-byte wide-block path can only use the plain SSE AES-NI encodings. The faster three-operand AVX encodings are available only inside the VAES-256 back end. Those CPUs should get a selectable back end that uses the AVX-encoded wide rounds, and dispatch should offer it exactly when the CPU supports it.

Today the VAES-256 back end defines its own file-local WideBlock template over wide_rounds::Block with BlendShuffle. Its comment says this form ran 24-byte blocks about 15 % faster than the SSE build on a Zen 5 core, and 32-byte ones about 3 %. Nothing in that code needs VAES or AVX2, yet it is reachable only through kVaes256Backend. I am moving those encrypt and decrypt entry points into shared AesniAvxEncryptWideBlock and AesniAvxDecryptWideBlock functions. These probably sit in a unit compiled for AVX only, so the code cannot pick up AVX2 instructions. The VAES-256 table and a new aesni_avx table both point at them, instead of keeping a second copy of the template. The new table otherwise reuses the SSE bulk, multi-key, SubWord and InvMixColumn entries.

Detection has to change as well. The aesni_avx feature needs AES-NI, the CPUID AVX bit, and XCR0 showing SSE and AVX state saved. The early return before leaf 7 should then test that combined flag. The cached feature bits need a new bit for it. I also need a GetAesniAvxBackend getter that returns nullptr outside x86 AES builds, and the new back end has to be added to AvailableAesBackends. The dispatch test should pin that the back end is present exactly when aesni and avx are both reported.